Every predicted picture in the H.263 decoder first fills three whole-frame half-sample planes (horizontal, vertical, diagonal) from the reference, then reads its predictions from them. This happens even when most macroblocks use full-sample vectors or are not coded at all. It also keeps three extra frame-sized buffers per decoder and allocates them on every size change. I want predicted-picture decoding to do only the interpolation that its blocks actually need, and to drop that memory. The decoded output must stay bit-exact, including at picture edges, because decoding speed against ffmpeg is what we are measuring.

At present, decodePicture calls BuildHalfSamplePlanes on reference_ before DecodePredictedMacroblocks, and passes halfH_, halfV_ and halfD_ through context.target.half. applySize allocates those three buffers at frameBytes_ each. It counts them in its failure check alongside reference_, output_ and the others. releasePictureBuffers resets them. So every P picture pays for a full interpolation of luma and both chroma planes, whatever its vectors are.

The alternative I am taking is to interpolate per block on demand. The reconstruction code now carries an H263Kernels table whose predict16x8 entries form the half-sample average directly from the reference, with the same edge rule: a sample without a right or lower neighbour stands in for it. I could keep the planes and just speed up building them, but that still does whole-frame work and still holds the memory. Per-block prediction touches only what is predicted. The decoder picks the table once in Create, from ActiveH263Kernels(), and stores it in kernels_. decodePicture then hands kernels_ to context.target.kernels in place of the half planes. ReconstructionTarget keeps its half member for other callers, but reconstruction no longer reads it. A null kernels pointer falls back to the active CPU level's table, though the decoder always sets it.

The rest follows from that. The three unique_ptr members go from the header. Their allocation, their place in the failure condition in applySize, and their resets in releasePictureBuffers all go too. The failure path itself stays as it is: it releases buffers and clears sizeCode_ so the next header retries. Create must set kernels_ before applySize or any decode. Since Create returns nullptr on failure, kernels_ is never read while null.

The edge behaviour carries the risk. A vector clamped at the right or bottom border needs the per-block interpolation to repeat the last sample just as BuildHalfSamplePlanes did. Tests should therefore compare decoded output against the plane-based prediction for vectors at every half position, including blocks on the last column and row. They should run at each CPU level that the machine supports, and across a size change.